The fake-printer test helpers pass raw socket descriptors around. Every caller has to bind, listen, check for -errno, and close on each failure path by hand, and some paths can leak a descriptor. Listening sockets should clean themselves up, and callers should get a plain errno back.

Right now the test fixture's setup calls hvtest::BindTcp with reuse set to true. It asserts the descriptor is non-negative, calls ::listen with backlog 4, and then hands the int to hvtest::Listener. If the listen assertion fails, the fixture returns early and the bound fd is never closed. The same bind-then-listen sequence, with its own negative-errno decoding and manual closes, is repeated in the standalone driver and in FakePrinter::Bind. The root problem is that BindTcp returns an int that mixes up a descriptor with -errno, and nothing owns the result.

I'll have the helper header expose one call that binds with SO_REUSEADDR, listens, and returns an hv::UniqueFd, reporting errno through an out-parameter. The backlog defaults to 16 and callers can override it. BindTcp becomes file-local, since only ReservedPort still needs the non-reuse form. Listener will take a UniqueFd by value and the callers will move into it. Here I keep backlog 4 and print std::strerror(error) when the assertion fails. A test should still check that the raw port listens and that a failed bind reports a meaningful errno.